The walk and the recursive removal each guard against a folder being swapped for a symbolic link between the moment they examine an entry and the moment they open it. Tests cannot reach that moment, so this guard goes unexercised. Tests need a way to step in right before each subfolder is opened, so they can make the swap and check that nothing outside the tree is entered or deleted.

Today, Walker sees a directory entry through its stat, then opens it with OpenSubfolder without following links. If that open fails, the folder is skipped. RemoveContents works the same way: it runs fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a directory and not a link, it opens it and recurses, failing with RemoveError when the open returns nothing. The only test seam is the after_walk callback on removeTree. That fires once, after the walk and before deletion, so it cannot reach the window between the stat and the open of each subfolder.

I'll add a global std::function beforeOpen, declared extern in the header and empty in the program. Both places call it with the entry's path just before OpenSubfolder, and only when it is set, so normal runs are unchanged. A global rather than an extra parameter keeps every signature as it is. A test should replace a folder with a link inside the callback. It should then check that the walk skips it, and that removal reports an error instead of deleting through the link. The test also has to reset the global afterwards.